Our report templates cannot describe several printed forms we need. A table column can only show a field or the row number, and each record is one ruled line. Some forms need a column that prints "*" when the row's value is one of a few given codes, cells with fixed text, and a second ruled line under each record, placed under chosen columns, with optional titles in the header. Tick boxes can only be filled, but some forms need them crossed. Rich text should grow by default, and paragraph runs need to be able to take amounts. Without this, these forms cannot be built from templates.

Today each table column is parsed inline in `table()`. It reads title, field, rowNumber, number, name, width and align, and it fails unless the column has a width and shows either the row number or a field. `addTableCells` puts one row of cells in the column header at `headerHeight` and one in the detail band at `rowHeight`. An element placed under a column finds it through `Table::column` and then walks the columns again with `find_if` to add up the span's width. Ticks carry no style, and `grow` defaults to true only for paragraphs.

Column parsing is about to happen in two places, the columns and the new `secondLine` cells, so I am pulling it into a `cell()` helper. The rule becomes that a cell shows exactly one thing: a field, the row number, a constant `text`, or a `mark` object with `field`, `equals`, `style` and `size`. I check this by counting, so a column that sets both a field and a text fails instead of quietly picking one. The default name is "#" for the row number, the title for a text or mark cell, and otherwise the field. Positioning under columns also happens twice, once for elements and once for second-line cells, so I am folding the lookup and the span sum into `underColumns`. It returns the right edge and the width, fails on an unknown column, and stops the span at the table's last column. `Table::column` is then no longer needed.

Second-line cells take their width from `column` and `span` rather than from their own `width`, so the width check stays on the first line only. The detail band gets two lines whenever `secondLine` is non-empty. The header gets two lines only if some second-line cell has a title, because otherwise an empty row of titles would sit under the header. The band height becomes the line height times one or two. A first-line cell with nothing under it should reach down over both lines. I am not placing a taller box for it. It stays `stretch`, and the renderer has to stretch it down to the first element below that overlaps it horizontally, or else to the band bottom. That also keeps growth correct when a field wraps.

I am adding a `mark` element type and a `MarkStyle` of fill, cross or star. A mark defaults to star, and its `name` is the column it reads, so it needs a name like a field does. `equals` takes one value or a list, each turned into a string through QVariant, and it must not be empty. Ticks default to fill and reject star, because a starred tick box makes no sense. Runs get a `number` flag, and rich text now grows by default, so the renderer must measure and cut it line by line.

Other files have to change with this. The element model needs the new kind, the style enum and the mark fields. The renderer has to draw a star mark as text and the other styles as shapes, and decide when a mark is on by comparing the row's trimmed value text against `equals`. The document's name lookup should skip marks, since their name is a column and not something to fill in. Cross-style ticks need a way to be set.

Tests should parse a table with a `secondLine` and check the cell boxes: x, width over a span, y equal to the line height, and the doubled band height. They should check that the header gets two lines only when a second-line title exists. They should cover the rejections: a cell showing two things or nothing, a mark without `equals` or without a field, an unknown column, and a star tick. They should also pin the default names and styles.